The same UTF-8 code keeps getting rewritten: at least two files each carry their own private routine that appends a code point as UTF-8, and another carries its own validator for UTF-8 sequences. They must agree on every edge case, but nothing keeps them in step. I want one shared implementation with identical behaviour. Device texts written to the station log must stay valid JSON, with each invalid byte shown as U+FFFD.

This file defines AppendUtf8 in an anonymous namespace. Code points above 0x10FFFF and surrogates from 0xD800 through 0xDFFF become 0xFFFD, and the rest are written as one to four bytes in an explicit branch per length. Another file has a loop-based copy with the same clamping, and a third has Utf8SequenceAt, which rejects overlong forms, surrogates and values past U+10FFFF. That file also has a HexText wrapper that only forwards to AddressText. Three private copies can drift apart, so I am moving them into one shared header in the common library and including it from each file. I am not keeping one copy and making the others call into it, because these helpers are file-local and only a shared unit can be reached from all of them. Utf8SequenceLength stays here. It only reads a lead byte and returns 1 when it cannot tell, and that is a different job from validation.

The shared AppendUtf8 has to keep the same name, signature and clamping, so this file's callers compile unchanged. I still need to check that its namespace resolves for them. In the third file, HexText goes away and its callers use AddressText directly. A table test on JsonString should pin down the expected output. It should cover escaping of quotes, backslashes and control bytes, and check that valid multi-byte text passes through unchanged. It should also check that each byte of a stray continuation, overlong, surrogate, past-U+10FFFF or truncated sequence becomes \ufffd.